`addPartialsInBlockOrder` now takes per-block partial sums as read-only spans rather than as a vector of owned vectors. The reason is that the symmetric matrix multiply can keep its partials in one reusable workspace across passes instead of allocating them each time. Principal-event selection still holds its partials as vectors and has to keep compiling and giving the same bit-for-bit sums.

In `PrincipalEvents::select`, each selection step fills one `std::vector<double>` per row block in `parts`. It then hands `parts` straight to `addPartialsInBlockOrder` together with `starts` and `sums`. That function now expects a range of `std::span<const double>`, probably so the matrix product can point the spans into a single kept workspace. A vector of vectors no longer fits that signature. I still need to check the function's declaration to confirm the exact parameter type.

The simplest adapter is a `partViews` vector of spans, sized to `parts` and created once outside the step loop. Before each call, I rebuild every view from the matching `parts` entry. I rebuild them every step rather than once because a part may be resized, and so reallocated, during the parallel pass, which would leave a stale pointer. Empty parts become empty spans, which the function already has to handle. I could rewrite `parts` itself as a flat buffer, but that reaches into the block kernel for no gain here. The existing tests should pin down that selections and sums stay bit-identical and that one thread matches all threads.